The GPS tool window's tracking checkboxes advertise keyboard shortcuts in their captions, such as "Display current GPS position in Cartavo (Shift+F9)" and Shift+F10 for auto-centering. Pressing those keys does nothing today. The keys should toggle the matching checkbox, so the captions tell the truth and users can switch tracking without the mouse.

The captions of displayPosition_ and autoCenter_ name Shift+F9 and Shift+F10, but nothing in BuildMenus binds those keys. The list's pop-up actions get shortcuts, but these two switches don't. A checkbox can own a window-wide shortcut by itself through setShortcut, but here an action will carry the key. I'll create one QAction per checkbox in BuildMenus, reuse the box's own text as the action text, set the shortcut, and add the action to the window so the key works wherever focus sits in it. The action's triggered signal goes to QCheckBox::toggle. That keeps the checkbox as the single source of truth, and whatever already reacts to its state changes, probably the settings update, runs unchanged. Reusing box->text() avoids duplicating the caption string.

The test should look the action up by the full caption and check that its shortcut is Shift+F9. It should trigger the action once and expect Settings().Tracking.DisplayPosition to be false, which assumes the marker starts switched on. It should then trigger again to restore the state, so later checks in the same test aren't affected.